Restoring a unit from a backup today just opens a file dialog in the unit's folder and writes the chosen *.MUX back the way any file write does. Whatever a *.MUX cannot carry is therefore lost: DPAR bits 6 and 7, the TPX-520's touch calibration, and a unit name that no file can be called. Restore should give back every byte the unit held. It should let the user pick from that unit's own backups and say when a backup can only be restored partially. It should refuse another device's backup and ask before writing another unit's backup. The unit's first backup should never be pruned.

Today RestoreFromBackup asks the file dialog for a path, starting in the unit's folder (the test checks that it ends in "/MUX-410-41000123"). It then loads that *.MUX and writes it through the normal write path. Each backup folder already holds the *.MUX and, beside it, a raw image of every byte the read returned, but restore ignores that image. So restore is only as faithful as the file format. A name like "LC200 15/16" comes back as the file's stem, DPAR byte 2 loses its upper bits (0xC1 becomes 0x01), and the TPX-520 touch block, which a file write leaves alone, never comes back at all.

I want restore to work from the raw image. It should send the stored blocks back as they were, and then read the unit back and verify as a write does. Only when the image is missing should it fall back to the file path. In that case it should log a message naming the backup and what that device's file lacks. After a raw restore the page should show the unit's configuration with no file attached, so the next write keeps every byte instead of re-imposing a file.

The plain file dialog also gives no sense of which backup is which. I plan to put a list of the unit's own backups in front of it, with columns that include the unit name at the time and a mark on the unit's first backup. The newest backup not taken after a failed change should be preselected, so Enter restores it. An "Other file" choice opens the file dialog. A replacement unit has an empty list, and there the dialog should start in the backups folder rather than in a unit folder that does not exist. A file the user picks might belong to this unit, another unit of the same device, or a different device. The unit's own backup needs no extra question. Another device's backup is refused with an error naming both devices. Another unit's backup gets a question whose default is No, and No must send nothing. The test can count write packets to the TPX-520's address on the simulated wire to prove that.

Pruning has to change with this. The first backup of a unit is the one closest to how it left the factory or the installer, so it should survive BackupsKept. With BackupsKept=1 and three resets, the simulated unit's folder should hold two backups, the first and the newest. Listing should probably be keyed by device and serial number, since the list dialog and the other-unit check both need it. I still need to look at how the existing listing function finds folders before deciding whether it can be extended or needs a sibling.

The log matters too. The "backup saved" line for the backup made before the restore must still be in the memo after the read-back, and the write-verified line must come last. The history entry should record the command as "restore" and the file as the backup's path.

The tests should pin all of this down. They should check byte-exact return of DPAR and the name, and of the touch block when the simulator's found touch block has replaced it. They should cover the fallback message and the page file after it, and the list's rows, selection and first mark. They should check the error text and box style for another device, the question text with both serial numbers for another unit, and that no writes are sent. The reset test should stop expecting exactly two files in the backup folder. It should check for one *.MUX plus the raw image under its named constant instead.